The entry list sorts names, folders and the Ratio column as plain text, so "n10" lands before "n2", "100%" before "37%", and a chapter range like "10-12" before "2-3". Folders also look different depending on the archive kind: a tar made from "./img" shows "./img/", some kinds use backslashes, and some drop the trailing slash. Sorting should follow the numbers people see, ignore letter case, and stay consistent in both directions. The same folder should look the same whatever tool packed the archive.

The model compares the text of the name, folder and ratio columns as plain strings. The existing header-click test even states this: after clicking column 1 it expects "n10", "n100", "n2", "n9", "nx", which is byte order and not what anyone browsing an archive wants. The ratio column is worse. Its values are right-aligned with blanks, so " 5%" and "0% " carry leading or trailing spaces, and digit-by-digit comparison puts "100%" before "2%". I want names, folders and ratios to compare naturally. Runs of digits should count by their value, letters should compare without regard to case, and blanks around a ratio should not count.

The model does not compare full strings on every step. It keeps a prepared prefix of each field, 24 bytes long, for fast comparison. A natural compare that works only on that prefix would go wrong as soon as two names share a long stem and differ in a number after it. That is why I want a case where the names share a long common prefix and end in "part9" and "part10", plus a ".txs"/".txt" pair to show that ties past the number still break on the following characters. Leading zeros matter too. "img007.png" should sort before "IMG8.png" because 7 is less than 8. "f" should come before "F1", and "f1a" should sit between "F1" and "f2". For folders, the empty folder sorts first. For ratios, chapter ranges such as "1", "2-3", "10-12" follow their leading number.

The sort itself and the pairwise rule must not drift apart. The model exposes CompareRows, which takes two sequence numbers and a column. The test should walk the sorted rows and check that each adjacent pair compares less than or equal. A second header click must give exactly the reverse order. The test should also set the direction to Descending first and still expect ascending after the first click on the column. That pins down that choosing a column starts ascending no matter what direction was set before.

The second part is folder text. Different packers store the same folder differently. bsdtar given "./img" records "./img/", and some kinds use backslashes or omit the trailing slash. The window-level test packs one tree with zip, 7za, bsdtar, lha, arj and gcab, and expects every kind to show "img/a.png" and "readme.txt". So I need one function, EntryFolderText, that maps a stored folder to the single shown form. It strips any number of leading "./" steps, including "./" followed by extra slashes, and turns "." or "./" into an empty string. It turns backslashes into slashes and adds a trailing slash when one is missing.

Some edge cases need care. ".hidden/" is a real name and must not lose its dot. "../up/" and "/abs/" must stay exactly as given, because the path check probably relies on seeing the step up or the leading slash. A backslash path that climbs, like "..\..\x\", should come out as "../../x/", not with the dots stripped. The empty folder stays empty.

Other pieces move together with this. The CAB lister now formats dates through the shared DOS date text and computes folder ratios from the cabinet's data blocks. The LHA, ARJ and tar listers drop the tar-only date flag in favour of one date form. In this file I only add the sort cases, the reversal and pairwise checks, and the table of stored-to-shown folder strings. The existing header-click expectation also has to change to "n2", "n9", "n10", "n100", "nx".